Index work is slower than it should be, and a long walk along the leaves hurts everything else. Each walk step pushes its leaf to the front of the cache, so one scan can evict the inner pages that later lookups need. Every cache lookup hashes, every page read allocates a new page, and packing, unpacking and entry removal go byte by byte or rebuild the whole page's entry list. Callers also have no way to fetch a key's value in one step. I want scans that leave the rest of the cache alone, cheaper hot paths, and a single-call lookup of a key's value.

Today `TPageCache::Read` checks `last_`, then goes to `map_`. On a hit it calls `Touch(no)`, which looks the page up in `map_` a second time and splices it to the front of `lru_`. On a miss it allocates a new `TPage`. `Next` and `Prev` read leaves through the same path, so a scan puts every leaf it passes at the front and pushes out the descent pages. `EvictOldest` also clears `last_` when it reaches that page. A walk that stands on a leaf can therefore lose it and then have to read and checksum it again.

To fix the scan problem I will give `Read` a usage hint, `TPageUse`, with `Again` as the default. A page read `Passing` goes to the back of `lru_` with a use stamp of 0, so it is the first page to go, both in this cache and across the process. A cached page read in passing keeps its place in the list. A page that has stamp 0 and is then read again gets touched normally. Because a walk's current page now sits at the tail, both `OldestEvictable` and `EvictOldest` must skip `last_` outright. Otherwise the page a walk stands on would be the first one dropped.

I could make `map_` faster instead, but a small direct-mapped array of `TSlot*` indexed by page number avoids most hashing. Each entry is checked against the page number before it is used. Node addresses in an `unordered_map` survive a rehash and are lost only on erase. So eviction must null the entry if it points at the erased slot, and `Drop` must clear the whole array. `SetLimit` sizes the array to a power of two of at least twice the page limit, capped. `SetLimit` presumably also runs from the constructor, which I need to check, because `Find` masks with `direct_.size() - 1` and must never see an empty vector.

`Touch` will take the slot itself, so it no longer needs a second lookup. It will also skip the splice when the page was stamped within the last eighth of `limitPages_` stamps. That saves list work for pages that are already near the front. Evicted pages that no one else holds go to a small spare pool of 8. `NewPage` reuses them and resets `no` and `dirty`. The data inside is stale, but `Read` overwrites it from the file and `Fresh` zeroes it.

On the key side, `PackKey` will copy runs of non-zero bytes with `memchr` and `memcpy`. It will count zero runs with `LeadingZeros`, still in pieces of at most 255, as the byte loop did. `Unpack` will gain an overload that fills a caller's string, so `EntryAt` can reuse its buffer. It must still fail on a dangling zero marker, on an overlong result and on a short result. `RemoveAt` will rewrite the page from a copy using a raw-byte `PutEntry`, laying entries out the way `Fill` does. A new `Find` will descend once and return the value, and `Contains` will use it. `BulkLoad` will take keys that are already packed. Its callers must pack with a new public `PackedKeyOf`, and the header comment has to say so.

Tests should pin several things down. A long forward and backward walk must leave earlier descent pages cached. The page under `last_` must never be evicted. Page numbers that collide in the direct array must still resolve correctly, including after eviction, `Drop` and `SetLimit`. `PackKey` and `Unpack` must round-trip keys with leading, trailing and more than 255 zeros, and malformed packed keys must fail with 8965. After `RemoveAt` the page bytes must match what `Fill` produces. `Find` must return the stored value. `BulkLoad` fed with packed keys must build the same tree as before.